The tests reach directly into the main window's public parts: the cube, the panel, the scene and the view. Every test is tied to how the window stores them. The tests should reach those parts only through read access the window itself provides, so its layout can change without breaking every test.

In the look tests, `MiddleOfATurn` takes the front pivot from `window.Cube.pivots`, and `TheSpotsShapeIsTheLightsOwn` takes the spot light from `window.Cube.MainLight`. The keyboard, panel and drag suites do the same through `Cube`, `Panel`, `Scene3D` and `View`. That only compiles while those are public members of `TFormMain`. I want the window to keep them private and expose accessors. These are probably `cube()`, `panel()`, `scene()` and `view()`, returning references. The tests then read the same objects as before, and the window is free to change how it holds them.

In this file that means two accessor swaps. The pivot, the light, and how the tests use them do not change, so every assertion should stay as it is. A fixture that already has its own `view()` helper needs a look to make sure it doesn't clash. The other suites need the same edit. The existing tests passing unchanged is the proof that nothing else moved.